The test image fixtures describe whole PNG and BMP pictures, yet the descriptor types still carry a "Spec" name, so tests read as if they build specifications. The wanted outcome is for every test to use the fixture types under names that say they describe a picture, keeping the suite building and reading consistently.

In the fixture namespace the descriptor types are being renamed from PngSpec and BmpSpec to PngPicture and BmpPicture. Each one holds a complete picture: size, colour type, depth, palette and rows. This file, the disk-menu startup test with the caption "ディスクメニュー試験", still declares fixture::PngSpec in quadrantPng and buttonPng and fixture::BmpSpec in the BmpBackgroundIsPaintedToo test, so it will stop compiling once the old names are gone. I could keep aliases for the old names in the fixture header, but then both names would stay in use side by side. A straight rename everywhere is cleaner.

Here the fix only touches the declared types. Field assignments such as width, height, colorType and bitsPerPixel stay as they are, and so do the helper names, because none of them says "spec". The BMP and PNG decoder tests are getting the same rename, including rgbPicture and palettePicture. Anything else that includes imagefixtures.h probably still needs a check for the old names. No new test is needed, since behaviour does not change. The existing startup tests passing as before is enough.